When an existing archive is replaced, it should be written the same way as every other replaced file, through a temporary file, a sync and a rename. A failure or crash must never leave a half-written archive, and the old archive must stay intact. The header comment for ZipFilesByWildcard should promise exactly that.

Today the comment on ZipFilesByWildcard says the archive is written beside its path and then renamed into place. It says nothing about syncing. Without a sync, a crash after the rename could probably still leave an incomplete archive on disk. It also does not say that the old archive survives a failure. Other replaced files evidently go through temporary file, sync and rename, so the archive should take that same path, not its own ad-hoc "write beside and rename" routine. Packing the whole archive in memory first means nothing touches disk until the contents are complete. That is why I prefer it over streaming into a sibling file.

The implementation in the source file has to change to match, and that still needs a look. A test should pin down two things. When packing fails partway, for example on an unreadable input file, the previous archive must be byte-identical afterwards and no stray temporary file may be left. The error string should still be filled in.